When a "times" setting in a section file is wrong, the error messages call the value 時刻, which reads as a point on the clock. These values are elapsed durations used for settlement calculations, so users can misread what is expected. All such messages should say 時間 instead, to match what the setting actually means.

SectionReader uses the Japanese label 時刻 for the "times" key in three places. One is the labels map in ReadSetting, which builds the setting's display label. The other two are in ReadTimes: the error when more than kMaxSettlementTimes items are given, and the per-item "which" string passed to TooLong and probably to the later parse error for each item. The values are probably elapsed times for settlement rather than times of day, so 時刻 is the wrong word. I am changing the wording to 時間 in all three places and leaving the parsing logic alone.

I could route ReadTimes through the label from the map to avoid repeating the word, but ReadTimes builds its own strings today, and keeping the edit to plain text replacement is the smallest change. The other labels in the map, including the fallback through soil_text::TimeLines::SettingLabel, stay as they are. I still need to grep for any other 時刻 wording tied to this setting, such as docs, help text or the TimeLines labels. I also need to check whether tests compare these messages verbatim. A test should check the count-limit message and the per-item message for a bad entry and confirm both use 時間.